While the editor is open, hosts that automate parameters from their audio thread hit allocation and message posting. The knobs and the bypass button follow the parameters through bindings that are not built for that thread. Those bindings are being replaced so that automation stays quiet on that thread. The replacement must not break the other direction. A user dragging a knob, or clicking bypass in the real window, must still reach the host as exactly one clean gesture on the right parameter: a begin, its value changes, an end, and no stray or duplicated events.

Right now the editor ties each knob to its parameter with the framework's SliderAttachment and the bypass button with ButtonParameterAttachment. When a parameter moves on the audio thread, those attachments probably defer the update to the message thread by triggering an async update, which posts a message. That post takes the queue's lock and grows its list with malloc. The audio-thread safety tests are being extended to run with the editor open, and that is where this path would show. So the editor constructor will hand each knob and the bypass button to bindings of our own instead. They take the parameter, the control, the processor's knownMessageThread and the value tree state's undo manager, and they pick changes up without posting.

Swapping the attachments out puts the path from user to host at risk, and nothing tests that path from the panel today. The framework attachments wrap a slider drag in beginChangeGesture and endChangeGesture and turn a button click into a single gesture. Our bindings have to do the same, and a host's automation lanes depend on it. A missing begin, an end on the wrong index, or a second value echoed back from the control would all show up as broken recording in a host.

I want the test to go through the panel's peer with real mouse events, the way the windowing system delivers them, using MouseClicks. Calling slider or button methods directly would skip the drag start and stop handling where gestures actually begin and end. So the panel goes on the desktop and becomes visible, and I assert that it has a peer. On the host side I attach an AudioProcessorListener to the processor. That listener is what the plug-in's wrappers hear, so recording begin, value and end calls with their parameter indices captures what a host would be told.

The check for one gesture on one parameter needs at least three events. The first must be a begin and the last an end, every event between them must be a value change, and every event must carry the expected index, which I look up through the value tree state. A knob drag may produce several value changes, so for the knob I only require that shape. For the knob I drag upward from the centre of knobPlaces[2], asserting first that its parameterId is "size". Then I expect the parameter to have risen and the slider's value to match the parameter exactly, so the control and the parameter do not drift apart.

For bypass I clear the record, click the centre of bypassButtonBounds with the left button and then deliver posted messages. Anything the binding defers gets a chance to run and would show up as an extra event. I expect bypass at 1.0, the button toggled on, and exactly three events. That catches a binding that reacts to its own parameter change by notifying the host a second time. Afterwards the listener is removed and the panel is taken off the desktop, so that later tests start clean.